Several long-running coroutines check whether their owning object is still alive after each suspension. Each class does this its own way: it keeps a dummy shared pointer (sometimes `shared_ptr<int>`, sometimes `shared_ptr<bool>`), takes a `weak_ptr` copy, and tests `expired()`. Some destructors reset the pointer by hand. The idiom is noisy, mixes types, and reads badly in the resume checks. The same guarantee should be expressed one consistent, readable way in every store and watcher, including the sealed-data reseal path, with no change in behaviour.

In `SealedData`, `migratePlainDataToSealed`, `resealTable` and `resealRows` each copy a `std::weak_ptr<int>` from `m_life` before their first suspension. After every `co_await` they bail out if `life.expired()`. That covers returning from `resealRows` mid-slice, after `yieldToLoop`, and after `mapOffLoop` comes back from off-loop sealing. The check only works because the member is a shared pointer nobody else uses, so its meaning is left implicit. Other classes do the same with `shared_ptr<bool> m_alive`, and `HubDropWatch` ends it explicitly in its destructor.

I'm moving every class to the shared lifetime helper that the other stores and watchers now use. `m_life` becomes a lifetime object. Each coroutine takes a `LifeGuard` from `m_life.guard()` and tests it as a boolean, so `!life` replaces `life.expired()`. A plain flag member would be simpler, but it would be read after `this` is gone, so it cannot work. The guard has to outlive the owner, like the weak pointer does. Only the spelling of the check changes. Every return point and return value stays the same: `resealRows` still returns zero, and `resealTable` still returns the partial count. The guard is copied into lambdas in other classes, so it must be copyable and cheap. `SealedData`'s header has to declare `m_life` as the new type. Any destructor that reset the old pointer by hand now needs to end the lifetime explicitly, or the type's own destruction needs to cover it; that is worth checking.

A test should destroy `SealedData` while a reseal is suspended in `mapOffLoop` or `yieldToLoop`. It should confirm that the coroutine returns without touching the database. It should also check that a guard reads true while the owner lives and false after `end()` or destruction, including copies of the guard.